When the settings file cannot be read, is malformed, or cannot be saved, the store reports the trouble as a finished English sentence. The same happens for skin and language files. Those sentences cannot follow the user's chosen language, and callers can only check for a problem by searching the text. The store should instead report which kind of problem happened, along with its raw details: paths, line and column, the system's error text. The interface can then phrase the message in the active language, and tests can check the kind directly.

Today `TConfigStore::Load` and `Save` fill `FProblem` with sentences built from `QStringLiteral(...).arg(...)`. There are several such sentences: "could not be read … the defaults are used", "is not a valid settings file … kept as …", "could not be kept aside", and "could not be written". `SetAside` renames the file to `Path + ".bad"` and picks one of two sentences depending on whether the rename worked. Load passes it a reason that is itself English: either "no root element" or "line %1, column %2: %3". So the wording is fixed deep in the store, and the language machinery never gets a chance to translate it. The tests can only probe it with `contains`.

I am replacing the string with a problem value that has a `Kind` and an ordered `Facts` list. Passing a translated template into `SetAside` would keep the wording in the store and still leave the English reason fragments behind. So I split each situation into its own kind, and each kind has a known fact layout. A missing root and malformed XML become separate kinds. Each also gets a "kept" and a "not kept" variant, so there are four kinds where there were two sentences. `SetAside` now takes the problem already filled with its facts, plus the kind to switch to if the rename fails, and appends the aside path as the last fact. That lets a reader find the kept path at the end in both variants. Line and column go in as `QString::number` strings, so `Facts` stays a plain string list.

The edge cases need care. An empty file must still produce a problem. Whether it shows up as a parse failure or as a document with no root, either branch yields a problem, so the outcome does not depend on which one Qt picks. An unreadable file keeps its rule of not being moved. `Load` resets `FProblem` to an empty value so that an earlier problem does not carry over. Both the open failure and the commit failure in `Save` map to the same unwritable kind, with the path first and the error text second.

The same shift has to happen in the skin reader (`Inflate`, `UnpackSkin`, `ReadSkinFile`) and in `TLanguageDocument::Load`, so that every settings-related problem shares one type. The problem type needs to convert to bool so callers can test it the way they used to test `isEmpty()`. Wherever these problems are shown to the user, a mapping from kind to localized text is now needed, and the language file probably needs entries for it. I still need to look at who displays `Problem()` today.

The tests should check the kind exactly. For a malformed file that was kept aside, the kind should be `ConfigMalformedKept` and the last fact should end in "Config.txt.bad". A save into a missing folder should give `ConfigUnwritable`, with the path as the first fact. A clean first start should report no problem.